The second line of a library card (for example "Imported file • 2 instruments") is drawn over the card's gradient and, on the selected card, over its glow. Nothing checks that this text stays readable there, as it is actually painted, in either theme. I want a check that this line reaches at least 5:1 contrast on the selected card, where it uses the accent colour, and at least 4.5:1 on the other cards, in both themes. Checking a single nominal background colour is not enough because the real background varies across the card.

The TextContrast tests already cover preset row subtitles. They paint a row with and without its text and then use contrastOn with the colour from Editor::presetRowSubtitleColour. That works because the subtitle colour is known and the background is plain enough to sample. A library card is different. It is filled with a gradient, and the selected one also has a glow, so no single background colour stands for it. On the selected card the detail line also takes the accent colour. Comparing one declared text colour against one background sample would either miss the weak spots or test something that is never drawn.

Instead I'll compare two renders of the same card pixel by pixel. The first render is normal. The second goes through a software renderer that inherits LowLevelGraphicsSoftwareRenderer and overrides drawGlyph to do nothing. That one drops every glyph but leaves the gradient, glow and shapes exactly as they were. Where the two images differ is where text sits, and the text pixel is measured against the very pixel underneath it. I'll take the highest contrast found in the area rather than an average. Anti-aliased edge pixels are always weak, and the fully covered core of the strokes is what the eye reads, so the maximum is the fair measure. Pixels with no text are identical in both images and add nothing.

The area starts at y = 31 and runs to the bottom of the row, across the full visible row width. The aim is to leave out the title line above it. If the title ever reached below 31, it would be counted here as well, so that bound needs a check against the card layout. Both images are RGB and start by filling darkCardColour. That gives anything the card does not cover the same backdrop it would have in the editor. I'll paint row 0 through libraryListModel.paintListBoxItem using the list's visible row width and row height, with the library "Sine" loaded so the list is not empty. I'll assert that it isn't empty first.

The test runs for both themes, with selected both true and false, under a SCOPED_TRACE so a failure names its case. It expects at least 5.0 when selected and at least 4.5 otherwise, and closes the editor after each theme. If the card colours fall short today, the painting code probably has to change too, so that the test passes.